After a confirmed declaration (CONFIRMA, answered Yes), the status line at the bottom names the control report PDF and the text file that were written. To look at them, the agent still has to find that folder by hand, which is awkward when the folder name has spaces or accents. I want two buttons, "Abrir reporte" and "Abrir carpeta", at the right end of the status line. They should open the report and its folder with the desktop's usual programs. Each button should show only while what it opens exists. When nothing can be opened on this system, neither button should appear.

Today B_ConfirmaClick, once the confirmation succeeds, makes salida visible and sets its text from statusLineText(*confirmed), then clears the form and hides the panels. Nothing keeps what was written, so the window cannot act on those files later. I will put that step into a new showConfirmed(confirmed) that sets the text, stores the result in lastConfirmed, and brings up the buttons. B_ConfirmaClick then calls that instead of setting salida itself.

Opening files must not go straight to QDesktopServices. The test fixture already has a desktop object with a messages recorder, and the tests need to see what would be opened without launching a viewer. So the window goes through desktop.opener. When no opener is set, both buttons stay hidden, because a button that can never work is worse than none. The tests set the opener with a RecordingOpener from the support folder.

The buttons belong on the status line's row, to its right. The report button comes first and the folder button sits against the window's right edge. Both have the same top and height as salida, and salida shrinks to make room. Right now the status line is only docked at the bottom. A dockStatusLine step, called from resizeEvent and whenever a button's visibility changes, lays out salida and the visible buttons left to right with no gaps. When both buttons are hidden, salida gets the full width back.

Visibility has to follow the files and not just the moment of confirmation. The agent may delete the PDF, or a copy of the program may write it again. The report button depends on the PDF only. The folder button stays while either file remains. A QFileSystemWatcher on the folder the status line names catches removals and rewrites. Watchers can be late or miss things, so I also re-check in changeEvent when the window becomes active again, coming back from the file manager or the PDF viewer. Even then a file can vanish between the last check and the click. So B_AbreReporteClick and B_AbreCarpetaClick check again: if the file is gone, they show FileGoneMessage with the path, open nothing, and update the buttons. OpenFailedMessage covers an opener that reports failure.

For paths, the program directory carries a trailing slash. The folder is passed to the opener without it, and the report as the full path to the PDF. A folder with a blank and an "ñ" must reach the opener unchanged.

The tests need a real confirmation, so init moves from Files::Directory to Files::WithDatabase. A helper enters the header, imports one good record, answers Yes and checks that salida is visible. The first test checks that both buttons are hidden before CONFIRMA and visible after it, with their labels. It checks the exact geometry, with edges touching and the folder button ending at the parent's width. It checks that the two clicks open the PDF and then the folder without the slash, in a directory named "mis declaraciones ñ", and that the only message shown is the confirmation question. The second test removes the PDF and then the text file, waiting with QTRY for each button to disappear and then checking that salida has its full width back. It rewrites the PDF and sees both buttons return. It then removes the PDF just before calling the click handler directly, and expects the "ya no existe" message, an empty opened list and the report button hidden. The third test confirms without an opener and expects no buttons.